The e-invoice viewer form builds its document browser straight on QWebEngineView and prints through QPrinter. When the web engine cannot be loaded, the form has no fallback. The viewer should instead show a clear message where the document would be, and refuse requests with that error. The test for the sent-invoices page has to keep checking the displayed document.

Today the viewer's `browser` member is a QWebEngineView. It is created directly in buildDocumentPage, given its settings there, and loaded with `browser->load`. Printing goes through QPrinterInfo and QPrinter. I am moving all of that behind a viewer engine obtained from `viewerEngine()`. After that, `browser` becomes a plain QWidget: either the engine's HTML view or a centered QLabel carrying the engine's error text. showRequest reports that error and returns early when there is no engine. Printing asks the engine for the default printer name and warns when it is empty.

Because `browser` is no longer typed as a web view, the TestSentPage::viewShowsDocument test can't call `url()` or `page()` on it directly. It has to `qobject_cast` the widget to QWebEngineView and QVERIFY the cast succeeded, which also pins down that a working engine really produces a web view. The rest stays as it is: the local-file URL comparison, the label checks, and waiting on `toPlainText` for the invoice id. The test probably needs the QWebEngineView include now, which I still need to check. The missing-engine path should probably get its own test later.